Float128 values returned by value from bound functions already come back as instances that hold the value inside the Python object. Complex128 results still go through pybind11's ordinary path, with a separate heap allocation and an instance-registry entry per result. That costs far more than the arithmetic itself, and it keeps Complex128 out of the fast arithmetic and module-function paths Float128 has. Complex128 results returned by value should be built the same inline way, with the same values and the same exceptions. References should keep pybind11's usual handling.

Right now the special by-value cast lives only in the type_caster specialisation for tars::float128. It overrides cast for the automatic, automatic_reference, copy and move policies. When float128_type_with_storage() returns a type, it builds the object with new_instance, and on failure it throws error_already_set. Every other policy falls through to type_caster_base. The shared base, initialised_instance_caster, only refuses uninitialised instances in load. Complex128 is now being registered with value_storage_setup<complex128> and gets fast paths, so it needs the same cast logic.

Copying the Float128 override into a second specialisation would work, but then two identical blocks would have to stay in step. I would rather move the override up into initialised_instance_caster<T> and make the lookup generic as type_with_storage<T>(). The Float128 specialisation then becomes an empty subclass, and Complex128's caster, which probably already derives from the same base for its conversion-aware load, inherits the new cast. I need to check that the Complex128 specialisation doesn't shadow cast in a way that hides the base's overloads. I also need using type_caster_base<T>::cast so the pointer overloads stay visible. type_with_storage<T> has to exist for every T that uses this base, and it must return null when a class was registered without storage so the fallback still applies. The float128-only helper's callers need a look.

Tests should check four things. Complex128 results from functions and operators come back as inline-storage instances with the same bits as before. Results returned by reference still alias the C++ object. A subclass instance still goes the generic way. Float128 behaviour is unchanged. An allocation failure in new_instance should raise, not return null.